Reading a law points file for the indexer takes the law as ending at the first row whose position is 1. A law that overshoots to 1 and carries on, for example out past 1 and back to 1, is cut short at the first crossing. An out-and-back law that returns to where it started should be refused, with a message giving its end position and duration, rather than being misread.

Today PrepareLoiFichier scans the rows from the start and stops at the first one whose Position equals 1. It then takes k/2 as the law's duration in degrees, at two rows per degree. That is only right if the motion reaches 1 exactly once, at its end. A law that overshoots, hitting 1 at 45 degrees and going on to 1.05 before settling at 1 at 90, comes out as 45 degrees long. A law that never reaches 1 runs the scan to the end of the rows, and the duration check then refuses it with 623. The real end of the motion is where the rows stop changing. So I walk back from the last row while the previous row equals the final position, and k lands on the first row of the trailing rest.

With k found that way, the 0 to 360 check and refusal 623 stay as they are. A new case comes in: the rest position is not 1. That is an out-and-back law, which leaves the turret where it started and indexes nothing. I refuse it with Texte(860), giving the end position and the duration. Both refusal paths restore the previous points, file name and law, so I put that restore in one lambda.

The file writer also has to change. It currently pads the rows after the motion with 1, and it should pad with the law's last position instead, so the end-of-motion detection stays true to the motion. Tests should cover two laws. The overshoot law should come out as 90 degrees with 91 normalised points and the overshoot value kept. The out-and-back law should get the 860 message, with DureeLoi and PointsNormalises left untouched.